The control tests for the web service still treat the service as the thing that tells the user about a failed start and emits outputWanted. Telling the user now belongs to a separate failure presenter, with the service's start and stop logic driven by a state machine. The tests should be wired the way the program is, so the notification tests still pass. The tests that sweep timings against real processes, or wait fixed times to prove something happens, should go, and the remaining waits should only fail on a truly stalled machine.

Today the test fixture builds only a WebService and spies on it for everything. Besides start and stop, the service used to own the desktop notification, the fallback to standard error and the launch log, and the outputWanted signal that failureActionShowsTheProgramsOutputWindow listens for. The service now says in its header comment that telling the user is the presenter's job. ServerFailurePresenter connects to startFailed and stopGaveUp, builds the notification, and emits its own outputWanted when something is connected to it. Without a presenter in the fixture, no notification would ever be shown and the notification tests would time out.

So init creates a ServerFailurePresenter over the fresh service, and I keep it in a member next to m_service. The presenter holds a reference to the service, so cleanup has to reset it before the service is reset. The output-window test spies on the presenter's outputWanted instead of the service's. The other notification tests go through the presenter's connection to startFailed without further edits, because they only look at what the desktop shows. I could keep a forwarding signal on WebService so the old spy keeps working. That would put the user-facing part back on the model, which is exactly what the split removes, so the fixture should hold a presenter just as the program does.

Four tests depend on real timing. endedStartIsToldFromItsLastWords and stopSeesTheShellBecomeTheServer step a sleep in a fake startup.sh across a range of delays, so that some runs collide with the watcher's or the stop's look at the process table. startCallsOffAStopInProgress waits a fixed 1500 ms to show the server survives. stopAfterTheServerWasKilled checks that stopFinished reports false once the server was killed from outside. These are races and transitions that the state machine in model/WebServiceStep.h decides from one snapshot per tick. The machine can probably be fed those snapshots directly, without real processes, and that is where these cases belong. I am dropping them here. Whether each one is really covered by tests of the state machine still needs a look, so the coverage does not quietly shrink.

The timeout also rises from 30000 to 60000 ms. Every remaining use of kTimeoutMs waits for something to happen, through QTRY or a signal spy's wait, so a longer bound costs nothing on a healthy run and only spares a slow or busy machine. I am extending the comment to say that nothing waits a fixed time for something to happen, and that a fixed wait only shows nothing more happens. stopSeesEveryStartThrough keeps its one-second qWait, and that wait fits the rule: it checks that no server appears afterwards.

The QScopeGuard include goes, probably because nothing that is left uses it. I should check that before dropping it, since a stale include is harmless but a missing one breaks the build. The slot declarations in the class have to lose the four removed tests too, or moc will refer to functions that no longer exist.

What the remaining tests need to pin down is the wiring. A failed start, caused by a broken configuration, a taken port or an out-of-memory line in catalina.out, still produces exactly one desktop notification with the reason and the log path. Invoking its action emits the presenter's outputWanted with the log file when something listens. startFailureIsTold keeps checking the reason text and the log path carried by startFailed. The stop tests still check that only this base's server is signalled and that lookalikes keep running.